The unit tests for search lists and member searches repeat work. Several tests cover the same ground as others, or as whole-run golden cases that already pin the exact messages: 1302 for a missing default list file, and the 1309 locator with its MSG records. Each short test also rebuilds the same setup and hand-builds rows from list entries. Tighten these tests so each behaviour is checked once, where it fits best. Related tests should share one setup, and expected values should read as plain tables. Coverage of limits, message numbers and record counts must stay.

Today the file builds comparison rows one entry at a time with a Row helper, and the default-list test adds a hand-written loop over the list. The missing-file test checks 1302, the severity and the exact import record right after the first failed load. It then checks the records again after the Velkor-mode load, without clearing them. The 256-entry limit is split across two tests, one for the default list and one for the job list, and each builds its own library. Search failures are split the same way: one test for KVR mode, checking every log line and record of 1308 and 1309, and one for Velkor mode that reopens a main member under mode 2.

A good part of this is checked twice. The golden case jcllib_missing already pins 1302 for a missing file in a whole run. text_missing_proc already pins the 1309 warning with its locator and MSG records. The other test files are being trimmed along the same lines, so this file should match. What the unit tests add here is the edge behaviour: the DD_ fallback, Velkor numbering, the limits, and the counts of records per mode. The full message text belongs to the golden cases.

I'll replace Row with a RowsOf that takes a std::span of const LibraryList and returns all rows. Then DefaultList() and JobList() both compare in one expression, and the job-list check just indexes row 0. This needs <span>. In the missing-file test I'll drop the checks made between the two loads and let the records pile up. That way LoggedNumbers ends as {1302, 3021}, records[0] still carries the exact 1302 text once, and records[1] is the Velkor 3021 record. KVRU005 still has to read 8 after the first load, so that check stays where it is.

I'll merge the two limit tests into one. It is worth being careful about the state carried over. The default-list part probably leaves one log line for the 1303 warning and one import record. So after the job-list overflow the log holds three lines, with 1470 at index 1 and 1305W at index 2. The import file keeps exactly one record, which shows that 1305 writes none. KVRU940_InitializeFields must still empty the job list. In the search test the check that the winning source's container name equals the job library becomes redundant once its text and file type are checked, so only fileTypeCd stays.

For the failure test I'll keep the KVR part short. The first log line is 1470 at line 7, and the import file holds two records, because only 1309 goes there, with its locator. OpenMemberCount stays 1. Then I switch to pjwenus.dll in the same fixture and call OpenIncludedMember with mode 2, without reopening a main member. Since nothing is cleared, LoggedNumbers should read 1470, 1308, 1470, 1309, 3130, 3028, 3130, 3027. There should be six records: the Velkor ones at indices 2 to 5, with 3028 written twice and records[4] equal to records[3], and the exact 3027 text last. This depends on mode 2 working against a main member opened in mode 0, which the expected numbers will show.

Each test should still pin a limit or count. The exact message text should stay only where no golden case covers it. I'll add short comments pointing at jcllib_missing and text_missing_proc so readers know where the dropped detail is checked.